Sorting the all-books folder by anything other than "none" currently reads the whole book table into the cache first, and other orderings resolve every id through the book records. Sort order should come from data read once with the catalogue. The old data should be freed with the rest of the catalogue when it is replaced.

Today the store owns three structures: categories, bigCategories and books, plus the database holder. The constructor builds them, and the destructor hands them to the static FreeCatalogue. LoadDatabase swaps them and frees the old ones through FreeCatalogue outside the lock. SortBookIds resolves ids through GetBook, and LoadFolderPage calls LoadAllBooks for AllBooks folders before sorting. That pulls the full book table into memory just to order it.

I'm adding a sortKeys member, an ItemSortKeys read alongside the categories. Because the header promises it is never null, the constructor creates an empty one. It has to travel with the catalogue it was read from, so FreeCatalogue gains a sortKeys parameter and deletes it with everything else. The destructor passes it too, and LoadDatabase passes the old one after the swap. If the keys fail to load, orderings fall back to the records. The test should check that stored keys order ids exactly as the records do. That includes NULL, text, NaN and out-of-range dates, repeated ids, ids without a valid book, and ties.